Every save of a record list, such as the auditions or films, rewrites the entire list, even when only one record changed or one was appended. Long lists make every save cost more than it needs to. Saving should write only the records that changed or were added. Lists saved whole by earlier versions must still load and then move to the new form on their next save. A store that no longer matches what the game last wrote must be rewritten in full. One record that does not decode must not be lost silently or take the rest of the list with it.

Right now a record list such as `allAuditionList` or `allFilmList` is probably encoded with `encodeRecordList` into one binary-plist data value and stored under its key, like `saveAllAuditionList`. Each `save` then re-encodes and rewrites that whole blob. The store can now keep a key as separate elements. When read through `valueForKey` or `dataForKey`, such a key still comes back as one data value holding the array of its elements. So the store side is ready, and the game's save and load paths need to use it.

For saving, I want the game to remember what it last wrote for each list. It should compare each record's encoding with that record and call `setElement` only where they differ. When the list length changes it should call `resizeElements`, and write elements at the new positions as well as the changed ones. I am not re-reading the store's bytes on every save to find changes. That costs a read per element, and the in-memory record of the last write is the thing that says what changed. The test makes this visible. It puts a marker directly into element 0 behind the game's back, changes record 1 to `kStageBooked`, and appends record 3. After the save, element 0 must still be the marker, and elements 1 to 3 must match the game's records.

The game still has to notice when the store has drifted. If someone resizes the stored list to nothing, a diff against the remembered copy would write too little. So when the store's elements no longer agree with what the game last wrote, the whole list is written again. The marker case shows this check cannot compare the contents of each element. It has to be cheaper than that, probably based on whether the elements exist and how many there are. I still need to settle the exact condition. The store's own handling of a grown position that was never set, which it now keeps as an empty element rather than failing later commits, is a second safety net for this path. It is not something the game should rely on.

Loading has to accept both forms. A list saved whole by an older version, put in with `setData(encodeRecordList(films), ...)`, must load through `loadRecordLists`. The next `save` should leave it as elements (`elements("saveAllFilmList")` is non-null with size 2). After that, `loadList<Film>` must read the elements back to the same list. Since the store presents elements as one data value, the decoding path can probably stay the same for both forms.

If one element fails to decode, I want the whole list set aside, not just the bad record. The set-aside value should be the list as it reads whole, both records in it, so nothing is dropped. The in-memory list must stay as it was, for example the `{sampleRecord<Audition>(7)}` the test preloads. There should be exactly one console line, and it should name the missing field `"title"`. This matches what the existing test already does when a value that is not data keeps the list and is set aside.

The tests belong with the other `RecordLists` cases. A small helper, `elementOf`, encodes a single record the way an element is stored. One test covers writing only changed records and the full rewrite after drift. One covers the whole-to-elements migration and reading the elements back. One covers a broken element setting the full two-record list aside with one diagnostic.